The run commands fetch the text buffer from the window. They do this by calling a host method that lazily creates the buffer. Because of this, the run layer and its tests depend on the window owning and building that buffer. The run commands should be handed the program's single text buffer explicitly, so that ownership is clear and the tests can supply their own buffer.

Today runAllFiles and runSelectedFile take only the RunHost. The per-file job inside them asks host.textBuffer() for the buffer, and the form's implementation of that method creates a TextBuffer on first use. That puts buffer ownership behind a UI interface whose purpose is to read controls and drive the list. Any fake host then has to produce a buffer as well. I'd rather the caller pass the one buffer in by reference. Each command then threads it through runJob to engine::PrRepl, so every file, including a file listed twice, still goes through the same buffer. The header needs engine/TextBuffer.h included, and its comments should say the file is loaded into that buffer.

Several other places have to change. The form drops textBuffer() and passes *textBuffer_ from But_AllClick and But_OneClick. That means textBuffer_ must already exist by then, which probably needs a look in FormCreate. The tests get a fixture member buffer, and every call gets the new argument. Those tests should still pin down that the walk order, the read-only stop with its rethrow, and the re-reading of the controls for every file all behave as before.